The diagnostic log is written into the shared temporary folder, where a file of that name may already belong to another user. It should live in the user's own private state folder instead. This test fixture still expects to find the log in the temporary folder and must follow.

The fixture's LogLines() walks every file under dir.path() / "tmp" and splits each one on "\r\n" to collect log lines. That matched the log's old location, which was TMPDIR. The log now goes under ${XDG_STATE_HOME:-$HOME/.local/state} followed by "Tallywick/". So the fixture has to point XDG_STATE_HOME at a folder inside the test directory, the same way it already pins XDG_RUNTIME_DIR and TMPDIR. Otherwise the tests would write into the real home of whoever runs them. I keep TMPDIR set, because other code may still use the temporary folder; for example, PrivateFolder falls back to "tallywick-<uid>" there.

LogLines() then reads state/Tallywick. The state folder is probably only made when a log is actually opened, so tests that run with logging off may never create it. directory_iterator on a missing path throws, so I return an empty list when that folder is not a directory. The tests that use this fixture should then show that log lines appear under state/Tallywick and that an absent log gives no lines rather than an error.